When the collector has spilled picture blocks to disk, building the document is slow. For each picture the builder reads that picture's blocks back and sorts them on the same thread, and only then turns them into records. The CTU survey should run without waiting on reading and sorting of spilled blocks, so that large spilled analyses finish sooner on machines with more than one core.

Today surveyPictureCtus walks document_.pictures and skips entries that have no pictureId. For each remaining picture it sets up a BlockDocumentScope and makes the records. When the picture was spilled, the collector's forEachBlockOf reads the blocks back from the file and sorts them right then, on the caller's thread. So the read and the record-making never overlap. The collector now offers readBlocksAhead(identity, kind), which starts that read-and-sort on another thread, and the later forEachBlockOf for the same identity and kind picks up the result. The builder has to make those calls.

I'm adding readBlocksOfNextPicturesAhead(pictureIndex, onlyKind). Before each picture is made, it asks for the next kPicturesReadAhead pictures, clamped to the end of document_.pictures, and it skips any without a pictureId. The kind passed must match the kind the scope reads later, here VEXILO_OBSERVER_EVENT_CTU. If it doesn't match, the result is keyed differently and never gets used. I chose 3 because reading a picture is cheaper than making it, so a short window keeps ahead without holding many pictures' blocks in memory at once.

Successive calls overlap: index+2 is requested again on the next iteration. It still needs checking that the collector ignores a second request for a key it is already reading. Tests should pin three things: records come out identical with and without spilling, nothing is requested past the last picture, and a single-core machine still works.